When a file in a batch fails, the progress window should say plainly that the batch stopped and name the files that were never converted, not leave a stale "Converting n/m" title. Warnings about skipped or invalid rows and unused cue sheets should show reliably at the top of the log. The window also should not shrink until its labels overlap and the log disappears.

Today the header of CConvProg has only OnFinished as the end-of-batch handler. A test reading the title after a failure expected "Converting 1/2", so a failed batch seems to keep its running title. Start-up warnings are pushed in through a QTimer::singleShot that calls OnLogLine on the window's first turn. That works only because the log exists by then, and the lines come from a timer rather than the window's own setup. I'll add OnStopped for the early end. I'll add AddStartLine, which queues lines in m_pendingLines before DoModal. OnInitDialog then flushes that queue through AddLogLine once m_log is set up. I'll add an m_bCancelled flag so that a Cancel answered Yes is known as closing and not mistaken for a stop.

I'll split the progress display into ShowPercentages, ShowTimesAndSpeeds and ShowNewFile, with ShowFinalFigures for the figures the log gives at the end. The tenth-message counter held in a global can then go. LimitShrinking sets a track limit from the template width and a log height of a few lines. The caller in the main dialog switches to AddStartLine and also names chosen rows that are invalid. Tests should check that a failure in the middle gives a title that starts with "Stopped", that the files after it are named as not converted, and that the start lines appear before any batch output.